Several GUI tests repeat the same five or six lines to check that pressing Enter brings up a message box: the box must be in front, have the expected text and sometimes the expected title, belong to the dialog that opened it, and hand the keyboard back to that dialog once answered. The copies have drifted. One check of the search dialog's second box compares only the title and never the text, and some copies wait for the dialog to be active again inside the watcher's scope while others wait after it. I want these checks done one consistent way in every test, with the text always compared.

Today each test builds a `TBoxWatch` that answers with Return, presses Return, and then checks `Seen.InFront`, `Seen.Text` or `Seen.Title`, and `Seen.Opener`. After that it runs `QTRY_COMPARE(QApplication::activeWindow(), ...)` to wait until the opener is active again. The search test does this twice in a loop for "Suchtext nicht gefunden", and once more for the "search again?" box, where it compares only the title "Corvane Source Analyzer". The cross-reference test does it for "Symbol not found" inside its own block. The file already has `WaitActive`, which is exactly that `QTRY_COMPARE`, but none of these copies use it.

The real gap is the search dialog's second box. Its text is never compared, so a wrong message under the right title would pass. Beyond that, the copies are easy to get out of step whenever the way a box is watched changes. I'll add a free helper, `EnterMeetsABox(opener, text, title)`, that does the whole sequence and ends with `WaitActive(opener)`. The text is required, so every caller has to state it, and the second search box now checks "Keine weitere Stelle gefunden. Suche wiederholen?". The title is optional and skipped when empty, because only one caller cares about it and most boxes keep the default.

I could instead have each test check more fields with its own lines, or give `TBoxWatch` a checking method. The first brings back the drift. The second mixes the assertions into the watcher, which only records what it saw, and it still leaves the key press and the wait for the opener in each test. A small function next to `Key`, `Type` and `WaitActive` matches how this file already shares steps.

Two details need care. First, in the helper the wait for the opener runs while the watcher is still alive. The loop copy already did it that way, but the cross-reference copy waited only after its block closed and the watcher was destroyed. So I need to check that nothing in `TBoxWatch`'s destructor has to happen before the dialog can become active again. It probably doesn't. Second, `QVERIFY` and `QCOMPARE` in a void helper return only from the helper, not from the test. The failure is still recorded, and the later checks in the caller would then run against a wrong state. That is acceptable for reporting, but it is worth knowing.

The call sites keep their own follow-up checks after the helper returns. In the search loop that means focus stays in the dialog and the current line is still the earlier hit. In the cross-reference test, Escape closes the dialog. The tests should keep pinning down that the box is in front, that it names its opener, that the exact message text matches at each of the three places, that the title matches where given, and that the opener is active again afterwards.